The recorder's replay export lives in one long function that works out where the replay starts, which settings held at the cut, writes the header, writes the lead-up before the starting situation, and decides how each script line is split around the cut or around things done meanwhile. It is hard to read, review or change one step without tracing all the others. I want the replay builder broken into clearly named, separately readable parts inside the recorder, with the exported replay text staying exactly as it is today for every session and every cut length.

Today `Recorder::Replay` computes the cut from `seconds` and `steps_`, scans `events_` for the last whole `Situation` at or before the cut (keeping both its index `from` and a pointer `made`), replays `Setting` and `SettingsKnown` events before the cut to get the settings for the header, builds the header text, then fills an anonymous-namespace `ReplayWriter`. It writes the `LeadIn` word, the initial setting lines, the lead-up before the situation, and then walks every event. The `Script` case carries its own block of logic: find the next script event, take its step or the script's end as `end`, decide whether the cut or some other event falls inside, and if so, and the line is a `simulate` line with a readable rate, hand the writer a rate and an end step instead of writing the line.

Nothing is wrong with the output. The trouble is that all of this sits in one body, with locals like `cut`, `from`, `made` and `scriptEnd` shared across phases. I split it into private members: one that finds the making situation and its index, one for the settings before the cut, one for the header lines, one for the lead-up, one for a single script line, and one for the event walk. `Replay` is left as a short sequence that calls them in order.

Those helpers need the writer, and they are declared in the header as `Recorder` members, so the writer can no longer live in the anonymous namespace. I make it a nested private `Recorder::Writer`, forward-declared in the class and defined in the source file. Its definition then has to come after the anonymous namespace closes, so `SimulateRate` moves up inside that namespace, ahead of the writer. An alternative is to keep a free writer type and pass everything by parameter, but the helpers read `events_`, `scriptLoad_`, `scriptPlaying_`, `scriptEnd_` and `anyScript_`, so members are the simpler fit.

Some details have to carry over exactly. The script-line logic used the local `cut`; it now reads `writer.cut`, which `Replay` sets before any of the writing helpers run, so the value is the same. `scriptEnd` is now computed per script line, not once, but it depends only on `scriptPlaying_`, `steps_` and `scriptEnd_`, which do not change while building. The lead-up sets `writer.at` from `events_[made].step` rather than `made->step`, and these are the same event because the pointer and the index come from the same match. A situation at index 0 still gives an empty lead-up with `at` set to its step. The header is now built after the writer has run rather than before. It still depends only on `seconds`, `cut`, `made`, `header` and the recorder's state, and it is still placed in front of the lines, so the text does not change.

The header has to gain the forward declaration and the six helper declarations. The existing public interface, including the signature of `Replay`, stays as it is. Other callers should be unaffected, but I will take a quick look for anything that named `ReplayWriter`. Since it was file-local, there probably is nothing.

Tests should pin down byte-identical output across several cases. `seconds` of 0 should give the whole session with the cut written after any initial setting lines. A cut with no whole situation before it should start from the session's beginning. A cut after a whole situation should include the lead-up of console, setting and script-console lines. A `simulate` script line that spans the cut, or that has a hold or other event inside its span, should be split at its rate. A non-`simulate` script line in the same position should be written as read. A session still playing its script should use `steps_` as the script's end.